The trick that packs a tail of one to seven bytes into a single 64-bit word with overlapping loads is written out twice, once in NameHash and once in HasLowercase. Both copies must stay identical, so it should live in one shared place that both callers use.

Today NameHash handles its leftover one to seven characters with its own packing. At four or more bytes it does two overlapping 4-byte memcpy loads, one from the start and one ending at the last byte, and ORs the high one in shifted by 8*(left-4). Below four bytes it picks byte 0, byte left/2 and byte left-1 into their own byte positions. HasLowercase in the syntax code does the same thing with the same shifts, except that it also guards size > 0 and leaves the word zero when size is 0. I want one helper, ShortWord(pointer, length), in its own header that both files include. That beats keeping either copy as the reference and having the other call into a hash or lexer file it has no business depending on.

The helper has to give exactly the old words bit for bit, or name hashes change. NameHash only calls it with left > 0. HasLowercase can pass size 0, so the helper must return 0 for length 0. I'll check that it does, or keep the guard at that call site. A test should fix the value for every length from 0 to 7 against a plain byte-by-byte reference that allows for the overlapping bytes, plus the known NameHash outputs for short names.